Recorded draw calls capture blend, tint, clip and sampling, but not the 3D state in force when the draw is made: the camera, the projection centre and the fog. Model draws therefore cannot be replayed or checked against the view and fog they were drawn with. Each recorded call should also carry that state, and its sampling comment should list anisotropic sampling.

Today DrawCall holds the blend mode and parameter, tint, clip rectangle and a sampling field whose comment names only nearest and bilinear. The draw state also gains the 3D fields: camera position and angles (vertical, horizontal, twist), projection centre, fog switch, colour and range, and a light direction. RecordDraw copies the state into each call field by field, so any 3D field the record lacks is silently lost. I am adding camera[6], centre[2], fog_on, fog_rgb[3] and fog_range[2] to DrawCall. Their defaults match DrawState's, so a record built by hand still agrees with a fresh state. RecordDraw gets the matching copies. The light direction stays out of the record for now because RecordDraw does not copy it. The sampling comment gains 2 for anisotropic, since three sampler modes exist.

A test should record a draw after changing the camera, centre and fog, and check that every field comes back as set. It should also check that a draw recorded without those changes carries the defaults: camera all zero, centre 320,240, fog off with range 0 to 10000.